Router calls are judged failed in several different ways. Some paths ignore a false "success" flag. Others show an empty error message, or use different fallback texts for the same situation. In the fleet code, the status probe, version, config and configure handlers each carry their own version of this check and text. The aim is one rule for "did this router call fail" and one failure text, used everywhere: status, HTTP errors, audit entries and counters. That way a refusal reads the same and is treated the same wherever it surfaces.

Today the fleet status probe does its own three-way split. A result that is not ok gives the call's message or "no answer from the router". An answer with no Error and a true Success counts as online. Anything else takes the router's Error text, falling back to "unknown error" when it is missing or empty. The version, config and configure handlers instead use the shared routerCallFailed and errorText helpers. errorText passes an empty router error string through as-is, and reports a missing answer as "unknown error" rather than "no answer". Meanwhile VyOSResult::failed() ignores Success, and the apps code has its own callFailed that also ignores it. So the counters, the confirm window, app pulls and the fleet handlers can each disagree about the same answer.

I want VyOSResult to own both decisions. failed() should be true on an error, on no answer, on any router Error, or on a Success that is not true. failureText() should give the error message first, then the router's non-empty error text, then "no answer from the router" or "unknown error". It should be empty when the call did not fail, which lets audit calls pass it unconditionally. SharedResult gets the same pair through static helpers, so the cache form decides identically. Once nothing uses routerCallFailed, errorText and the apps-local callFailed, I delete them rather than keep them alongside. In this file, statusOf collapses to failed/failureText, and since its texts already matched the new rule, its output should stay the same.

The version and config handlers keep their split: 502 with "vyos api:" when there is no answer or an error, and a second branch on failed(). That branch stays 502 for version and 400 for config, because a bad path is the caller's fault. Only the text source changes. For configure, I fold the branches into a single failed() check that returns 502 "vyos configure:". That matches the managed router's configure handler, which answers every failure with 502, and the audit entry now takes !failed() and failureText() directly.

Tests should pin down several cases. An answer with Success false and no Error fails with "unknown error". An empty Error string also gives "unknown error", not an empty message. A result with neither answer nor error reads "no answer from the router". A successful call has an empty failureText and a successful audit entry. Fleet configure should answer a router refusal with 502 and audit that failure text. statusOf should report offline with the same texts. The confirm window and the router-call counters now count false-Success answers as failures, and that behaviour change needs a look in their own tests.